When the saved or chosen folder is on a share that has stopped answering, the whole window freezes while the folder list reads it. Reading a folder should not block the window: the folder list should keep showing what it showed until the new folder is read, and only the folder asked for last should be shown. The start-up rotation must not pick a wallpaper until both the folder and its file list are in. A saved folder that is gone by then should fall back to the default folder. The start-up tests need to cover these cases.

Today SetDir1Path calls c_.Dir1.SetPath on the GUI thread and then Dir1_Change. SetPath reads the folder's place and its subfolders, and a share can take seconds to answer. File listing already runs through platform_.work, with listing_ and rotationWaitsForList_ holding back the rotation. Folder reading has no such guard, so the freeze comes from the folder read alone. I'm splitting DirList::SetPath into a const Read, which returns an optional FolderTree and touches nothing on screen, and a Show, which draws a tree on the GUI thread. SetDir1Path then runs Read as background work and hands the tree to FolderArrived.

Several folder reads can overlap, for example the saved folder at start-up and then two folders the user opens. I number each read with latestFolderRead_ and drop any result that is not the latest, or that arrives after unload. That is simpler than cancelling the read, which a hung share would not honour anyway. While a read is pending, readingFolder_ is set, and the rotation check becomes RotateIfItWaited: it rotates only when neither a list nor a folder read is outstanding. FileListArrived calls it too. If a folder read brings nothing new, FolderArrived still calls it so a waiting rotation picks from the list already there. The drive list is set from whatever Dir1 shows after the read, so a drive that is not ready leaves both lists where they were.

A Dir1 Change event no longer fits, because the folder changes inside ShowFolderRead, so I remove that wiring. Opening a folder from the list probably goes through Dir1_Open, and the real list box now offers SelectedPath instead of OpenSelected; those call sites still need a look. Start-up needs the same: when the saved folder turns out to be gone, the fallback to the default folder has to work from the asynchronous result, not from a synchronous false. I still have to confirm that in Form_Load.

The background-listing test has to change with this. Its meanwhile callback only got the form and dir1. The new cases need to finish a held job and remove a folder from the fake file system, so I'm passing a small struct with form, dir1, work and fs. The finishing loop is also wrong now. It assumed the first held jobs were all listings and the later ones wallpaper applies. But now a folder read starts a list, which starts a wallpaper. So FakeBackgroundWork::Finish clears the slot it ran, and FinishAll repeatedly finishes every held job, latest first, until none is left. That keeps the latest-first ordering while following chains of any length.

The parameters gain the expected shown path. The case that set dir1's path directly and called Dir1_Change no longer makes sense, so it becomes two cases. In one, the saved folder is erased from fs while its read is held; the test expects C:\Windows shown, w.bmp listed and applied. In the other, the saved folder's read finishes and then C:\Other and C:\Windows are opened; only C:\Windows may be shown and listed. The code-page case first finishes the saved read and then sets the path, expecting that path and nothing listed. Quitter expects an empty path, since results after unload are ignored.

The test must show that no tick, however many, picks a wallpaper before the folder and list arrive. It must also show that the tick count stays as before once everything is in. The name now says folder or list, to match.